When a client sends a request whose action name is very long, the daemon's error answer echoes that name. It appears once in the "unknown action" message and again in the reply's action field. An action that nearly fills a request frame therefore produces an answer larger than the client is willing to read, so the client never gets its error back by request id. This applies both to unknown actions and to requests sent before the handshake.

Separately, texts supplied by peers are written into the log verbatim. These include build version, language, route keys, disconnect reasons and event names. A line break in any of them can fake an extra log line.

Error answers should always fit the frame limit, and peer texts should appear escaped in the log.

Today `handle_request` answers an unknown action with `make_error_response(request, UNKNOWN_ACTION, "unknown action '" + action + "'")`. The whole action goes into the message, and, as the reply carries an action field, probably into that too. A request body close to `kMaxFrameBodySize` thus yields a reply body of roughly twice that size, beyond what the slicer reads with. The pre-handshake branch uses a fixed message, but it still echoes the action and can overflow for the same reason. Both branches send through `async_send`, so nothing checks the encoded size.

I'll route both through a new `refuse_request`. The message always quotes only an excerpt of the action via a `quote_excerpt` helper; the test expects 256 characters plus "...". The action field I want to keep whole whenever the answer fits, because clients may rely on the echo. So I encode the frame once with `encode_shared_frame`, compare the body size against `kMaxFrameBodySize`, and only then replace the action with its excerpt and re-encode. I send the already encoded frame with `async_send_frame` so it is not encoded a third time. Always cutting the echo would be simpler but changes answers that are perfectly fine today. Registered handlers that echo actions are not covered by this and still need a look.

For the logs I add a `log_text` escaper in a shared peer-text header and apply it wherever peer strings are logged. That covers the handshake line's build version and language (the `<default>` placeholder stays as is), dispatcher subscribe and unsubscribe, session disconnect text, and the track service event name. Control bytes must become visible escapes such as \n, \r and \x00, so that no emitted line contains them.

The tests should pin down the following. A 4 MiB unknown action gets the excerpted message but the whole action echoed back. An action of `kMaxFrameBodySize - 200` gets both the message and the echo cut, with the raw body within the limit. The same holds for the pre-handshake error (code 6). The session count stays two. For logging, a build version with an embedded forged line, a language containing a NUL, and a route key with CR LF must show up escaped. No captured log line may contain \n, \r or NUL.